The shared context that carries the shell and the app state is declared as part of the browsing code. Yet the app layer owns it, builds it during setup and keeps it alive between events. It should be the app layer's context, so that the browsing helpers, deep-link handling and the tests all refer to it as the app's context and ownership is clear.

Right now `browsing::Context` bundles the shell and the `state::AppState` reference. The app layer includes "browsing/context.h", stores an `std::optional<browsing::Context>` in `Running`, and passes it to `on_deep_link`. The browsing functions, such as `show_offline`, `probe_reachable` and the window builders, take it as their own `Context`. This means the app layer depends on a browsing type for its core state. I am moving the type into `app` under "app/context.h" and keeping the name `Context`, so inside `qm::app` it can be written unqualified. Browsing code now names `app::Context` explicitly.

I will not add a browsing alias or forwarding header. A clean move keeps a single spelling everywhere. The test fixtures for commands, windows, second instance and reachability also need their construction updated from `browsing::Context{shell, state}` to `app::Context{...}`. Behaviour is unchanged, so the existing tests only need to compile and pass as before. That includes the check that `desktop_remember` writes only on change.